When the registry's NcPrjPath names a folder that climbs out of the device root, Millpath warns and ignores it. With no project folder set, programs and tool or zero-point tables are then looked up in, and written to, Millpath's working directory. A refused folder should instead fall back to the device root's own "Nc" folder, so nothing outside the root is read or written.

Today ReadProjectPath reads NcPrjPath as a REG_SZ and converts it with os::toUtf8. It passes the result to os::toHostPath, which yields a host path only when the folder stays below the device root. When that fails, the function prints a warning to stderr and leaves m_projectPath unset. Later lookups then behave as if no folder were configured, and relative names probably resolve against the process's current directory. That directory can sit anywhere, so a refused folder can still let Millpath load a stray program or overwrite a table outside the root.

I want the refusal branch to assign a known folder: the sample project's "\Nc", mapped through os::toHostPath. If that mapping fails too, I use deviceRoot() + "/Nc". The warning should name the folder actually chosen. Falling back to the root itself is less useful, because the sample tables live in "Nc". The test should start Millpath with its working directory set to an outside folder that holds its own program and tool table, with NcPrjPath climbing there. It should pin down four things: the stray program reports missing, the sample program loads, a sample tool value reads back, and neither the stray table nor a zero-point file outside the root gets written.